Two things still look wrong on screen after scaling. Message boxes show their text in the system's small default font, not at the size the rest of the program uses for the screen. Rows of buttons, such as a dialog's bottom row, fit each caption on its own, so one long caption ends up in a smaller font than its neighbours and the row looks uneven. A row of buttons should share one font: the full size where there is room, otherwise the largest size at which every caption still fits. The row should follow later caption changes and hidden buttons, and message boxes should read at the screen's scale.

Today passaTexten fits each widget's caption on its own. A button starts from its design font and shrinks until the caption fits its contents rect, down to a floor of 8 points, which comes to 11 pixels in the existing test. That is right for a lone button. In a row of four it means "Fehler berichtigen" may shrink while "Fortsetzen" keeps the full size, and the row looks like it was built from different dialogs. Message boxes are another case. As far as I can tell they take QApplication's font, so they stay small whatever Skalning is.

For the row I want one placement call, knappRad, which takes the buttons, the rect they fill, the gap and the row's font. It lays the buttons out left to right and registers them as a group, so that fitting any member refits all of them together. The obvious shortcut is to compute one size once when the row is placed. I don't think that is enough. A caption can change later, or a button can be hidden, and the per-widget machinery already reacts to show, resize, caption and font events. So the group has to hook into that same path, with the shared size recomputed from the visible members each time. A font set on one button of the row should become the row's new font rather than fight it. A font set before the row is placed, like the arial(14) in the test, is simply overruled by the row's font.

Width is the other part. With plenty of room the buttons get equal widths at full size. When equal widths would force a shrink, the room should go to the longer caption first, so the full size survives a narrower row. Only when that still fails does the shared font come down.

The new test, aRowOfButtonsSharesOneFont, is data-driven with three widths: 1400, 960 and 640. In every case I check that each visible button has the same bold font as the first. I also check that its caption, with the '&' mnemonic removed, fits SE_PushButtonContents as the style computes it. The first button starts at x 10, each following button sits exactly 10 pixels after the previous one, and the last one ends at 10 plus the width. The first button is never narrower than the second. The data pins down two things per width. The first is whether the first button keeps pixel size 30, which is true at 1400 and 960 and false at 640. The second is whether the first two buttons have equal widths within one pixel, which holds only at 1400. In the equal-width case I then lengthen the second caption and repaint, and expect the whole row to drop below 30 while still fitting. After that I hide that button and expect 30 to come back. This shows that hidden buttons are ignored.

For message boxes I extend the existing scale test. After the scale has been worked out, MessageBox::textFont() should have pixel size 16 times Skalning over 100. It should also be larger than the pixel size QFontInfo reports for QApplication::font(). The check against the application font keeps the point clear: the box must read bigger than the system font, not just match some formula.

Elsewhere, the scale code needs the group bookkeeping and has to hand the text font to the message box module. The platform tests should probably check that a real box uses that font. In this file I also change three comments from "design size" and "as designed" to "full size" and "as laid out", so the wording matches the new tests.